If I type a serial port name into the editable port box in the phone view and then press the Update button without pressing Enter first, the typed port is ignored. The probe runs against the previously stored port, and the new name is never saved. Update should pick up whatever port is currently in the field, save it, and probe that phone, exactly as pressing Enter does.

Right now the update action's triggered signal goes straight to startProbe. The typed text is only applied in onPortTyped, which runs when Enter confirms the line edit. That handler compares the text with the stored comPortName, returns early if they match, and otherwise calls usePort. Clicking the tool button does not take focus from the field, so nothing confirms the edit, and startProbe reads the old setting.

The fix is to route the action through a new slot, onUpdateTriggered, which calls onPortTyped first and then startProbe. I keep startProbe unconditional so that Update still re-reads the current phone when the port is unchanged. When the port has changed, usePort probably starts its own probe. The second startProbe call should then find the phone busy and do nothing, but that relies on startProbe behaving that way and is worth checking. This is simpler than tracking focus or adding a second code path for applying a port. The test gains a byUpdate column with a row that types a full path and clicks the "updateButton" tool button. It should check that storedComPortName becomes the typed value and that the typed phone's model is read.